The test sources should be buildable together as one combined unit, but several test files each define their own file-local helpers with the same generic names. This registry test has a byte-list helper called `Bytes`, and other test files have helpers by that same name too. When the sources are compiled together, those definitions clash, or a call can quietly pick up the wrong file's helper. Each test file's helpers should have names that cannot collide with another file's. The tests themselves should check exactly what they check today.

This registry test file defines `Bytes` inside an anonymous namespace. It takes an `initializer_list<int>` and returns a `std::vector<BYTE>`. The typed-value cases use it, as do the ProductType check and the enumeration blob. The string persistence tests and the object persistence tests also each define a `Bytes`, but theirs take `unsigned` values and return `std::string`. An anonymous namespace only keeps a name private when each file is its own translation unit. If the test sources are merged into one unit, probably for a combined or unity-style build, those namespaces merge and the names meet.

The string-returning versions would be straight redefinitions. This `vector<BYTE>` one would overload them. That is worse than an error, because a braced list of small integer constants converts to either `int` or `unsigned` without narrowing, so a call can become ambiguous or bind to a helper that returns the wrong type.

I considered two other routes. One is a shared helper in a support header, the way the update-session test now pulls `Value` and `Text` from a common header. That doesn't fit here, because the return types differ: bytes for the registry calls, `std::string` for the stream files. The other is wrapping each file in a named namespace, which would touch far more code. Giving each file's helper a name tied to its subject is the smallest fix and keeps every call site readable. Here that means `RegistryBytes`, matching the other files' `StringPersistenceBytes` and `PersistenceBytes`. The same collision pressure explains the renames of `kPrinter`, `TestPrinter`, `kPath` and `Form` elsewhere.

Every use in this file has to switch over: the odd-length string, the binary with zeros, the dword, the ProductType comparison and the blob. A missed one would not compile when the file builds alone, since no `Bytes` would be left in it. In a merged build it could resolve to another file's helper, so I'll search the file for any leftover `Bytes(`. The tests need no new assertions, because the expected byte sequences stay the same. The check that matters is that both the separate and the combined builds compile and that the existing registry expectations still pass unchanged.